When the saved state file is partly damaged, the app now keeps whatever it can read, and moves an unreadable file aside. The user is never told any of this. Sessions can vanish silently, or the app can fall back to a first-run start with no explanation. At start-up the UI should show a dismissable message. It should say what was left out and where the original file went, so the user knows their data wasn't simply lost.

The model class exposes its state to QML through Q_PROPERTYs. `startUp()` calls `m_store.load()` and takes whatever snapshot comes back, but nothing from the load's report reaches the view. The store already collects a report of skipped workspaces and sessions, shortened names and problems. I read its summary with `m_store.lastLoad().notice()` right after loading. That covers the partly damaged case and the not-JSON case, where the file gets moved aside. I keep the text in a plain `m_startupNotice` string rather than exposing the whole report, because QML only needs a sentence to show. An empty string means there is nothing to show. I add a read-only property with a `startupNoticeChanged` signal. I also add an invokable `dismissStartupNotice()` that clears the text and emits only when there was something to clear, so a repeated dismiss emits no extra signal.

A test should damage one session in the first workspace and give another session an unknown kind. It should then check that the readable sessions survive, that onboarding stays off, and that the notice begins with the skipped count. Dismissing should empty the notice and emit the signal exactly once. A file that is not JSON should give an empty, onboarding start whose notice names the moved-aside file. The QML banner still needs writing.